RTF written by LibreOffice imports fine for plain text and pictures, but nothing checks how its tables come through, and they are the part of real documents most likely to go wrong. I want LibreOffice's tables to arrive intact. That means horizontal and vertical spans, a table nested in a cell, a table in the page header, and a narrower centred table with double borders and shaded cells. The text must be in the right cells, and widths, colours, borders and alignment must survive. This should hold both for a stored fixture and for a fresh conversion when soffice is installed.

Today the LibreOffice test has one document check, ExpectMixedDocument. It builds the reader with mixed Unicode mode, styles added as needed and the header wired to the document's style, then asserts with ASSERT_EQ on the result of ReadFromFile. A second document needs exactly the same reader setup. An ASSERT inside a shared helper only returns from that helper, so the caller would carry on with an empty document. I'll move the setup into a function that returns a testing::AssertionResult with a "cannot read" message. Each check then does ASSERT_TRUE on it and stops properly if the read fails.

The tables check compares the whole body as cell text, using the table text helper that the round-trip tests also use. In that text, "<" and "^" mark cells covered by horizontal and vertical spans, and nested tables appear in brackets. I'll check the body and the header separately. The header's table must land in the header document, not the body. The nested inner table must stay inside "outer 1" and not be lifted out. So counting the top-level TDVTableItemInfo items in the body should give exactly three.

Beyond the text, I want numbers that a reader bug would move. The fixture's columns are 3 cm, and the padding counts inside the cell width. So the wide cell's BestWidth plus twice the table's CellPadding should be two columns, and the tall cell's should be one, each within a pixel. The reader now records when explicit cell widths are given, so this is where a regression would show. ColSpan 2 and RowSpan 2 pin the spans. For the shaded table I check the cell colours as TColor values, 0x00FFFF for yellow and 0x00FF00 for green, and the border colour 0xFF0000. I also check that CellBorderStyle is dvtbColor with a non-zero width, which is what the double borders should become. The table's paragraph style must be centred. The first table's borders should be black and visible on top and left.

The live conversion builds one soffice command string for the mixed document. I'll turn that into a small lambda that takes the format, the output folder and the file list. Going straight from the flat ODF to RTF gives a file where a cell holding a table ends late, which is LibreOffice's own quirk. The stored fixture came through .docx, so the live run also goes fodt to docx and then docx to RTF, into a separate docx folder so names don't collide. Both documents are then checked exactly as the fixture is.

The reader side needs work too. Text nested deeper than the supported limit should stay as paragraphs of the deepest cell, so \itap probably has to be clamped one level past kMaxTableNesting. Row ends and cell ends at that depth must then not fire table events. Empty cells should probably get a plain paragraph style with the right alignment, found or added through the style matcher, not inherit an indented one. That keeps the cell text and alignment checks stable.

Both checks go into the Fixture test, so they run without soffice. The live test still skips when soffice is missing. What this pins down is LibreOffice-specific table output reaching our model. Text, spans, nesting, header placement, widths, colours, border style and alignment each get an assertion of their own, so a failure points at the property that broke.